The meter core carries the calibration offset and the last unsmoothed reading as two loose fields, FCalibrationDb and FLastReading. Every place that stops polling or rests the needle has to reset the reading by hand. The calibration and the reading now should be kept together as one thing with a clear way to forget the reading, so callers cannot get them out of step.

Today TSmeterCore has two separate members. FCalibrationDb is the dB added to every reading (the CalibrationDb setting, 0 when absent). FLastReading is the last raw level from a link, or kNoLevel while there is none. AntButtonSynchClick, AntButtonSynchOnClick and RestNeedle each write FLastReading = kNoLevel directly next to FLastLevel = kNoLevel. The tests and the calibrate dialog reach into both fields too. I am grouping them into a TCalibration member in core/Calibration.h, with SetDb, Db, LastReading and Forget. Keeping two fields with a shared comment would still leave the pairing up to each caller.

In this file, each of the three resets becomes FCalibration.Forget(), and only the reading is dropped. The tests expect the calibration to survive: after Forget, Db() is still 7.0. FLastLevel stays a separate member and is still reset on its own. The header's comment on the reading path, and the tests that set or read the two old fields, move to the new accessors. A test should pin down that stopping polling or resting the needle leaves no reading now while the offset stays. It should also check that a reading keeps its raw level while the needle shows it with the calibration added.